When a machine that has been printing with only its own log starts using the shared log, the runs it printed before are checked only on that machine. It reads them from its own log and adds them to the check before a run. Other machines using the shared log never see those runs, so they could print the same tickets again. Those earlier runs should reach the shared log the first time this machine reserves a run there, be stored there only once, and be checked by every machine.

Today `reserve` builds the check before a run from `earlier`, the runs the shared log holds. It then appends each of `m_localRuns` that no run in `earlier` matches. A match means the same machine, the same first and last page, and the same time to the second. That keeps this machine's reprint check complete, but nothing ever writes those local runs into the shared log. A second machine using the same document and log sees nothing of the tickets printed before the shared log was set. That is the gap to close.

I want the send to happen once a reservation succeeds, on the connection's thread and inside the same block that reserves. If the reservation fails, the run is not going ahead and I would rather not write anything. I'll pull the match test out into a small `sameRun` helper, because the new code needs exactly the comparison `reserve` uses inline. The new `sendLocalRuns` then asks the log for this machine's runs of the document with a limit of `std::numeric_limits<int>::max()`, so no earlier run is cut off. It sends each local run that has no match, marked Complete. If that query fails, I return. The local runs are still checked here by the existing merge, and a later run tries again. If a `send` reports an error, I stop for the same reason. Local entries with `notShared` set were printed while the log was unreachable. They already wait to be sent on their own path, so I skip them to avoid a second copy.

Sending must stay idempotent even if two runs race, or if a send lands but its reply is lost. Rather than rely only on the lookup, I give each sent run a `localId`: a name-based UUID (v5) in a fixed namespace, computed from the entry's `logFields` joined by commas. The same local run always gets the same id, so the log can keep it once. I would still check that the log's `send` really dedupes on `localId`. Using a fresh random id would defeat this, and matching only on pages and time would still leave the race.

Elsewhere, the header needs the new private method and an updated comment on `setLocalRuns`, which now says the runs are sent once a run is reserved.

The test should extend the case where runs are printed before the shared log is set. After one more shared run on the same machine, it starts a second machine with `--fresh-only` on pages 1–10 and expects exit code 1 and the "ticket printed 00001-00010 on " line. The 1–10 run was printed alone before the shared log was set, so this proves it reached the shared log. The test also counts rows in `paginette_runs` for that document with pages 1 to 10 and expects exactly one. That pins down that later runs do not send the local run again.